When the app is terminated through a process exit path that skips the normal shutdown sequence, such as a direct exit() call, any unsaved note edits are lost. Notes should still be saved on such an exit whenever the controller has not already finished ending, so that user work is not silently discarded.

Today connectProgramEnds wires the controller to the signal bridge and to Qt session and quit paths, so saving happens only when one of those routes runs. If the process leaves through std::exit or a similar call, none of that fires and pending edits vanish. I want an atexit hook as a last resort. The hook should save only when the controller exists and hasEnded() is false, so a normal shutdown that already saved does not save again. A plain atexit registration of a lambda capturing the controller is not possible, because atexit takes a bare function pointer. So I keep a file-local pointer and a free function.

The pointer has to be cleared when the controller goes away. Otherwise an exit after runController returns would touch a dead object. A small RAII guard, SaveAtExit, sets the pointer in its constructor and resets it in its destructor. In runController I declare it after the controller and the connectProgramEnds call so that it is destroyed before the controller. Registration goes through a function-local static, so atexit is called at most once even if the guard is built more than once.

Tests should check three things. First, exiting while the guard is alive and the controller has not ended calls saveAllNotes. Second, an ended controller is not saved again. Third, once the guard is destroyed, exit does nothing.